When the graph follows the live end with a time window set, the newest sample sometimes lands one pixel short of the right edge. The newest should always sit exactly on the last pixel. The offset should be whole pixels, as the graph scrolls. Whenever the view jumps to the live end, the values shown should also be the newest.

Today TimeAxis::following sets offset to newest * scale minus the last pixel. When newest * scale is not a whole number, the offset is fractional. The graph scrolls by whole pixels, so a fractional offset does not fit. Rounding error in the subtraction can also put xOf(newest) one pixel before the last. I'll floor newest * scale before subtracting, in the windowed branch and in the no-window branch that pulls the newest back inside the margin. Then the offset is a whole number and the newest falls on the last pixel. In GraphView, only followLiveEnd sets the anchor and cursor times. I'll move those calls into showLiveEnd, so every path that shows the live end also shows its values.

For the test, I'll add a row with a newest time that falls between pixels: 12345.67 with a 10000 window at scale 0.08. It should give offset 188. When a span is set, the test should require xOf(newest) to equal exactly 799. Without a window, it still only checks that the newest is on screen.